The application ID is "org.kavori.Kavori", with a capital letter in the last part. It should be all lowercase, "org.kavori.kavori". The installed desktop entry, metainfo, icons and the Debian package contents would then follow the usual lowercase naming. The Debian package test must expect the new file names.

The Debian package test lists the paths the .deb must contain, and checks each against the package listing. These include the desktop entry, metainfo, scalable SVG icon and 48x48 PNG icon, all named after the application ID "org.kavori.Kavori". The ID is being lowercased everywhere. That covers the desktop file name passed to QGuiApplication::setDesktopFileName in main, the AppId constant in the install-tree test, and the installed file names. Once that happens, four of this test's expected paths no longer match, and the EXPECT_TRUE on listing.contains fails for each of those four.

The fix here is to rename those four expected paths to "org.kavori.kavori". I keep the rest of the list and the "/skin/src/" exclusion as they are. The 48x48 PNG exists only in this package check, not in the install-tree list, so I must not miss it. The packaging rules and the installed data files probably also need renaming so the built package actually matches. Those still need a look, as does any ID string inside the metainfo itself.